Two test comments say "design units" and "design place" for the coordinates the prescription layout uses at 100 % scale. The term "design" is vague there and does not match how the code talks about positions. The comments should name those unscaled page positions plainly, so readers of the tests know what the expected numbers mean.

The case table in the PrescriptionPrint test has a first row labelled "100 %: design units as they stand", and the long-body test in EveryDocument says the body's foot is 400 above "its design place". In both places the numbers are just page coordinates with no scaling applied. The 150 % / 133 % row beside them shows how those coordinates are scaled, with the 79.8 step cut to 79. Calling the base values "design" units suggests some separate coordinate system that probably does not exist. Wording elsewhere in the project still needs a look for consistency.

I only change the words. The first row becomes "page units as they stand" and the second becomes "its unscaled place", which says what is meant relative to the scaled cases. No expected values, Case fields or drawing calls change, so the tests should behave exactly as before. Nothing new needs pinning down, because the numbers stay the same.